Every confirmation that throws data away is currently asked like any ordinary yes/no question. This covers deleting all marked records, deleting invalid records or invalid e-mail addresses, emptying the whole database, deleting a database, deleting single records and unmarking everything. A user skimming past the dialog can confirm a wipe as easily as a harmless choice. These prompts should be recognisably dangerous questions, and the tests should fail if any of them goes back to being a plain question.

Right now the hygiene form tests script each deletion prompt through `ScriptedMessages::expectQuestion`. That covers "Wollen Sie wirklich alle markierten Datensätze löschen?", the invalid-address and invalid-record prompts, and the two-step "Datenbank komplett leeren?" sequence. So the tests only check that some yes/no question with that exact text was asked. They say nothing about whether the dialog treats the answer as risky. The root issue is that the message interface has one kind of question, and callers that destroy data cannot say so.

I'm giving the messages layer a separate destructive kind of question. The delete, empty, replace and unmark call sites will use it, and the scripted test double will probably record that kind and fail on a mismatch. A flag on the existing question call would also work. But a distinct expectation makes every test state what it expects, so a site that quietly falls back to a plain question gets caught. Because the call sites change, the expectations in the catalogue, dialog, main-grid and record-form tests move over too, not just this file.

Some cases need care. The first question after `checkAddresses` comes after an information message and is answered "Nein". That path must still leave the invalid record marked, and the later `deleteAllInvalid` prompt then removes it. `emptyDatabase` asks two destructive questions in a row, and both must be scripted in order. The tests should pin down the exact German wording, the destructive kind of each prompt, and that "Nein" changes nothing while "Ja" really removes the records.